On a busy machine, the end-to-end editor tests sometimes click and type before the editor has left its loading screen. The backup is still being made then, and that early input is lost, so the tests fail at random. Tests should start driving the editor only once its main screen is up.

Right now Start finds the window, moves the pointer over it, sleeps a fixed 1500 ms and returns whether a window was found. Then the test clicks right away. On a loaded machine the backup can take longer than that sleep, and clicks made during it are dropped. A longer fixed sleep would slow every run and still not be safe, so I would rather watch for the main screen. The loading screen is black in the left margin and the main screen is grey there. I read one pixel at x 2, y 300 with `import` and look for (225,225,225). I poll every 200 ms until the time limit runs out or the program exits.

Some starts show a message box and never reach the main screen. For that reason Start only waits up to 10000 ms, ignores the result and carries on as before. WaitForMainScreen returns false on timeout so other callers can check it, and its default limit is 20000 ms. Each `import` call is wrapped in `timeout 5` so it cannot hang. The CJK typing test, which types one character at a time, should now start cleanly even on a slow machine.